The JSON value, reader and writer code sits under the platform layer, even though it is a data format and not an operating-system service. It should live in its own formats area, so that platform holds only OS-facing code. Every user, including the server-client tests, must follow the move.

This test file includes "platform/json/writer.h". One of its rendered overloads takes a records::Result of platform::json::Value and prints it with platform::json::render_compact_sorted. The JSON module is being moved out of platform into a formats namespace and directory, and other files are switching at the same time: the records headers, the release request declarations and the test support helpers such as signed_release. Once that happens, this test no longer compiles until it uses formats::json::Value, formats::json::render_compact_sorted and the "formats/json/writer.h" include.

I'll make it a pure rename with no behaviour change. I won't keep forwarding headers or a namespace alias under platform, because that would leave the layering muddled, which is the problem being fixed. Things like platform/http.h, crypto and fs stay where they are. The existing tests should pass unchanged, since the compact sorted rendering they compare against stays the same. I still need to check whether any remaining includes of platform/json are left in the project.